With the squelch fully open (squelch 0), the PSK receiver still prints noise after a transmission ends when the signal is weak, around -10 dB in 3 kHz. Today, detecting the end of an over only works well above about -8 dB. Below that, characters begun as the carrier drops are not held back and then dropped, and the receiver keeps treating leftover loop state as signal. After an over, the receiver should print exactly the text sent and nothing of the noise that follows, at weak signal levels and with squelch 0 too.

Today watchCarrier starts holding characters on a sudden loss of power only when the signal stands more than 5 times the noise power. That is about 11 dB per symbol, or -8 dB in 3 kHz. Below that, the end of an over goes unnoticed, and only the squelch's quality measure can shut things. At squelch 0 nothing shuts, so noise decoded after the carrier drops comes out as characters. In bit(), the squelch's "signal" test also accepts a recent drop (lastDrop within 320 symbols) or a "present" detection. Both can stay true from the last over even when the power is plainly at the noise.

I'll lower the end-watch threshold to a named constant, kEndAbove = 2.0 (5 dB per symbol, -15 dB in 3 kHz). I'll also gate the present/lastDrop arms on a powered check, pOn > (1 + kEndAbove) × noisePow, so stale loop state can't keep noise flowing. I'll also move the freezing of the loops so it happens once the power has stayed at the noise, not on the first drop. With a lower threshold, many more drops start a hold, and freezing on each of those would hurt fades that recover. Comments that cite the old 11 dB / -8 dB figure need updating.

For the test, squelchClosesAfterOver gets a squelch column. The existing rows keep squelch 50. Each mode gets a new row at -10 dB with squelch 0, and it still requires the output to equal the text exactly. The "squelch must be closed after end + 0.3 s" check only makes sense with a squelch, so it applies only when squelch > 0. Rows are named with addRow.